The Windows release build, GCC 12 at -O3, warns on the line in ReserveResultPrefix that builds a result file prefix. It wrongly reports an overlapping copy. The build should compile cleanly, and reserved prefixes such as "Result_<stamp>_" and "Result_<stamp>-N_" must stay exactly the same.

ReserveResultPrefix tries N from 1 up to 9999. Each time it builds Prefix in one expression: "Result_" + ATimeStamp, then either an empty string or "-" + std::to_string(N) picked by a conditional, then "_". The prefix is skipped if any file already starts with it, and otherwise claimed through a ".lock" file. At -O3, GCC 12 inlines the "-" + temporary concatenation and decides the copy may overlap. It raises a warning about this even though the code is correct. That warning is what keeps the Windows release build from compiling cleanly.

I'll build the string step by step instead. Start with "Result_" + ATimeStamp. When N > 1, append '-' and then the number. Finally append '_'. This drops both the conditional that yields a temporary and the "-" + temporary operation. Pragmas to silence the warning would be narrower and more fragile than rewriting one line. N > 1 matches the old N == 1 test, since the loop starts at 1. A test should check that the first prefix has no suffix and that a collision gives "-2".